Every frame, settling a body into the course recomputes the cosine and sine of its pitch and roll to compose the world matrix. Its yaw's cosine and sine are already reused when the yaw has not changed. Pitch and roll should be reused the same way, because a body on flat ground keeps its tilts from frame to frame and the trig is wasted work.

Today composeWorld(cy, sy) takes only the yaw's cosine and sine from its caller. Inside, it calls std::cos and std::sin on pitch and roll every time. settleBody already keeps the yaw pair in SettleCache's world entry (a CachedTurn), so a body that seldom turns avoids that trig. The tilts get no such saving, even though they usually stay the same while the ground stays flat. I'll widen the overload to take all six values: the cosine and sine of yaw, pitch and roll. The parameterless composeWorld() will compute them itself. settleBody will look up pitch and roll through two new CachedTurn entries, pitch and roll, using the same turn lambda.

The non-finite check stays the same. It still adds up all six values and the position, so a NaN tilt still falls back as it does now. The header comment and the SettleCache comment need updating too. Any other callers of the two-argument overload probably need a look. A test should check that the cached path and composeWorld() give the same matrix, including after pitch or roll change between frames.